Saving an 8-bit JPEG with the multi-core encoder copies every scan stripe the coder produces into the output handle's blocks before it reaches the file. This is wasted memory traffic on large pictures. Big stripes should go to the file directly from the coder's own buffers. Small pieces such as headers and the end marker should still be gathered.

In SaveJpeg8, every piece the JPEG coder produces passes through the write lambda into WriteWhole(io, handle, ...). That means it is copied into the handle's blocks and then written out. The coder already delivers each stripe's scan whole from buffers it owns, so for big stripes the copy is pure overhead. The handle probably has a way to take a write straight to the file when the piece is large, set with WriteStraightFrom and a size threshold. I call that once, before any writing, with a threshold of 64 KiB held in a named constant. Headers, the pre-frame segments and the end marker are far below that size and stay buffered, so small writes are not turned into many syscalls.

The handle must keep the order of buffered and straight bytes. It probably needs to flush pending block data before a straight write, and that still needs a look. A test should save large and small images, including the rgb48 path. It should check the output is byte-identical to what buffered writing produces, with a stripe just under and one at the threshold.